Each left side's key table stores the tuple of -1s, the commonest tuple once the chase is well on. This costs a slot in the table and a share of the byte budget, and the row already has its own note in the side's state. We want a table never to hold that tuple. A row of all -1s should be equated with the noted row, or become the noted row when there is none. The pairs and equations found must stay the same.

Today, in find_keyed_pairs, the first row that is -1 in every column goes through keyable and key_row like any other row. That enters it in the table and charges the budget, and only then is all_distinguished set to the row that came back or to r. Later rows of that tuple skip the lookup and pair with it. key_and_queue does the same with g.all_distinguished. Because -1 is never relabelled, the note alone is enough to find the row. The table entry only takes room, and it can even trip key_no_room and force a regroup over a tuple that never needed a lookup.

I want to stop entering that row in both places. If nothing is noted yet, the row is noted and we return, with no pair and no equation, since there is nothing to equate it with. If a row is noted, the new row pairs with it when differ or same_on_targets says so. All other rows keep the keyable and key_row path. I could instead keep the entry and merely skip charging it to the budget, but that leaves the table with a special case. This approach keeps the invariant simple: no row of all -1s is ever in a table.

Alongside this, the invariant check table_holds must reject any slot whose row is all -1s, and the header comments need updating. The no_tables test variant probably has too little to exercise on tiny corpora, so skipping those is reasonable. Tests should pin down that pairs and equations match the earlier behaviour, and that the noted row is always distinguished in every column.